Updating a rack of modules means running the updater once per device, one after another, with no way to see how all of them are doing. Users want a single run that updates every module found at once. On a terminal it should show a live status line per module, and in a log or pipe it should show readable lines tagged with each module's serial number. At the end it should give one summary.

The CLI display draws one progress bar or spinner in place with a carriage return. That model breaks as soon as several modules report at the same time from worker threads. I give the display a fleet-progress entry point that takes a snapshot of every module plus the lines logged since the last poll. On a terminal it redraws a board of one line per module, each line cleared with an erase-line escape. It showing serial, model, stage and a rounded percentage capped at 100. Before each redraw after the first, it moves the cursor up by the number of board lines it drew last time. When stdout is not a terminal, cursor movement would just be noise, so it prints each new line prefixed with its module's eight-digit hex serial. Error lines go to stderr.

The test should pin both modes. Two modules, one at 0.456 in "firmware" and one idle in "waiting", must render as exact board lines with 46% and 0%. A second call must be preceded by "\r\033[2A" even when there are no new lines. In file mode the lines must come out in the given order, keyed by the module index inside each line rather than by position in the list.